In the report command's test file, the last test case, listWithOtherColumnsExitsWithOne, is written differently from every other test. It is declared inside the class, but its body sits after the class as an out-of-line member function. The QSqlQuery include is also stuck in the middle of the file, just before that body. This makes the file harder to read and maintain. I would like this test to follow the same layout as the others and its include to sit with the rest at the top. What the test checks must not change.

Right now every private slot in TestReportCommand has its body written inline in the class, except the last one. listWithOtherColumnsExitsWithOne is only declared there. After the closing brace of the class comes an include of QSqlQuery, then the comment that explains the test, then the body defined as TestReportCommand::listWithOtherColumnsExitsWithOne. It reads as though it was appended to the end of the file rather than fitted into it. The include in mid-file is the least tidy part, because anyone looking for the file's dependencies checks the top, where QProcess is already included.

The fix is to move the include of QSqlQuery up next to QProcess and to move the test body into the class as an inline slot, with its explanatory comment just above it. I prefer this to the other option the file suggests, which is moving every test out of line. That would be a much larger churn for no benefit, and the file is clearly built around inline slots. moc treats a slot the same whether it is defined inline or out of line, so the test list and MORVANE_CORE_TEST_MAIN(TestReportCommand) keep working. The moc include at the end keeps its place after the class.

The body itself stays word for word the same apart from indentation. It creates a SQLite file with a TheList table that has only ID, Name and Notes, and inserts one row. It closes the connection by letting the scope end before removeDatabase("other-columns"), and it snapshots the file bytes. Then it runs the CLI as report --db … --html out. The scoping block around the connection matters and has to survive the move. Otherwise removeDatabase would run while a QSqlDatabase handle is still alive, and the file might not be flushed before ReadFile takes its snapshot.

The test's assertions stay as they are. Exit code 1, the exact stderr text naming the missing columns Type, Date, Solution followed by the quoted native-separator path, the database bytes left unchanged, and no output file. The check is simply that the file still builds and that this test still runs and passes alongside the others.